Importing a channel list CSV in the window reads whatever file is picked in full. It has no size limit, and a FIFO or device picked by mistake can hang the program. The confirmation and export messages list every note with no cap, so a badly formed file can produce a message box taller than the screen. Rejected rows are already cut off after a fixed number, but notes are not. The import should refuse anything that is not a plain file of sensible size. Both message boxes should cap rejected rows and notes the same way the command-line tool does.

Today ImportCsv_Click opens the chosen name with a QFile, reports errorString() if the open fails, and then calls readAll(). Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, and a multi-gigabyte file is pulled wholly into memory before the CSV parser ever sees it. The image loader, the counter file and the command-line import-csv are moving to a shared regular-file reader that refuses non-regular files and anything past a byte limit. The window's import should go through the same path, with the same kMaxChannelListBytes limit the CLI uses, so the two front ends accept exactly the same files.

With that reader, the handler keeps its shape. If the FileRead has no content, the handler shows the reader's error in the existing "The file cannot be read" box and returns. Otherwise it binds a reference to the content and carries on as before. The CLI builds its own wording for the too-large case from the reported size. Here I only pass on file.error, so I still need to check that the reader fills error with something readable when it refuses because of size, not just when the open fails.

The second problem is the messages. RejectedLines caps at 20 rows and adds its own translated "... and N more" line. NoteLines prints every note. Import notes come from the file's content, so their number is bounded only by the file. The CLI now runs both lists through CappedLines with a cap of 20, and the window should do the same. Then the "and N more" wording lives in one place and is translated by the lang passed in. So I split the old helpers. A plain Lines joins strings with "\r\n". NoteLines takes a Language and caps through CappedLines. RejectedLines builds string lines and caps them the same way.

The subtle part is not building text for every rejected row of a huge file. RejectedRowText is per-row work, and CappedLines only needs the count of what lies past the cap. So I build texts only while the index is at most kShownLines, one past the cap. If there are more rows than the cap, I resize the vector to rows.size(), padding it with empty strings that only add to the count. That is the same trick the CLI uses when it pushes empty strings past its shown lines. Both call sites of NoteLines, the import question and the export summary, now have to pass lang.

Edge cases worth thinking about: exactly 20 rows or notes should show everything with no "more" line. 21 should show 20 plus "1 more", assuming CappedLines counts that way, which I should confirm. An empty list should add nothing to the message. An empty but regular CSV should still reach ImportChannelsCsv and get its own error, not a read failure, depending on how the reader reports zero bytes.

Tests should pin down several things. Picking a FIFO returns promptly with the read-error box, and the grid is untouched. A file over kMaxChannelListBytes is refused without loading. A file with many rejected rows and many notes produces a question showing 20 of each and a translated remainder count in both languages. The export message caps its notes the same way.